When a transducer stops answering the hardware query entirely, detection reports a bad reply, as if the device had answered with garbage. A device that says nothing is a broken link, and it should be reported as a link failure. A reply that arrives but cannot be used should still count as a bad reply. That way the user sees the right cause and knows whether to check the cable or the device.

Today Hardware_erkennung does the wake-up, pause, flush, link test "-t" and hardware query, then parses. Its documented outcomes are LinkFailure only when the port fails or the link test gets no matching echo, BadReply for any unusable hardware reply, and Cancelled when the user stopped it. So a query that collects nothing over its 150 passes (kQueryPasses, kQueryPassPause apart) is handed to the parser as an empty or near-empty text, and it ends up as BadReply with a "no marker" kind of reason. The catch is that the link test's echo leaves its LF behind, and that LF is read in the first pass, so a silent device looks as if it had answered. Line ends must therefore not count as a reply.

I want the "nothing but line ends" case to end the query as LinkFailure with a fixed reason that the read-back and programming paths can share. So I'm adding a named constant to the header and updating the Hardware_erkennung comment. The read-back probably needs the same rule, since its outcome list now mentions it. Tests should pin down that a device answering "" gives LinkFailure after all 150 passes, that "no marker" still gives BadReply, and that each BadReply carries its specific reason.